Reading primers currently goes through several parallel entry points. There is a list-file reader, a text parser, a table reader, and an "any format" reader for the CLI. Callers have to pick the right one. Reading should go through one consistent interface that takes an explicit format, so benchmarks, tests and the CLI all read files the same way.

This benchmark includes the list reader header and calls ReadPrimerFile(argv[1], read), with read.capacity raised to 1'000'000. Elsewhere the CLI uses ReadAnyPrimerFile and ParsePrimerTable from the table reader, and the tests use ParsePrimerText. That leaves two families of functions that do overlapping work. I want one header, core/primers/read_primers.hpp, with ReadPrimers for paths and ParsePrimers for text. Each takes a PrimerFileFormat, or an optional one where the CLI allows "auto".

Here the change is mechanical. I swap the include and pass PrimerFileFormat::List explicitly, because this tool only ever read the list format. The ReadOptions argument moves to after the format. The error handling still prints primers.error().Text() and returns 1. The other benchmark, the UI tests, the hostile-input test and the reader tests need the same substitution. The reader tests should pin down that capacity overflow, file-size limits and missing-file errors behave exactly as before under the new names.